The libretro core now offers save states, but the test harness cannot exercise them. It never loads the core's unserialize entry point, and it does not answer the core's request for a log interface. That means the core's load-failure messages go nowhere. Tests need to round-trip a state through the fake frontend and check what the core logged when a load is refused.

Today the fake frontend resolves load_game, run, serialize_size and serialize, but not retro_unserialize. A test can therefore take a state but never put one back. In answer(), nothing handles RETRO_ENVIRONMENT_GET_LOG_INTERFACE. The core's log_error probably falls back to stderr or drops the message, so a test cannot assert on messages like "cannot load the state: …". I will resolve retro_unserialize into a new api.unserialize slot taking a const void* and a size_t. I will also answer the log request by pointing the callback at a static variadic log function. Like video and input_poll, it has to be static because the callback has no user pointer, so it reaches the instance through g_current. It formats into a 512-byte buffer with vsnprintf, which truncates rather than overflows, and appends the text to a new log_lines vector. The level is ignored for now.

The header needs the new api member, log_lines and the log declaration. Tests should pin down several things. Serialize followed by unserialize succeeds and brings back the same picture. A buffer that is too short or corrupt makes unserialize return false and leaves a logged line. A state restored after the run ended clears the pending shutdown, so a later SHUTDOWN shows up again in environment_calls.